Edits to the timetable are scattered across the class window and the main view. Each caller sets the cell, updates the teacher tables, writes pkdata.txt or marks the document unsaved, and redraws whatever it thinks changed. Because every caller does this bookkeeping itself, it is easy to forget a step. Other windows, such as the teacher and whole-school views, are not always told about the change. Every edit (place, clear, swap, lock, lock or unlock all, auto-schedule, 新建) should keep the teachers right and follow the same save rule. Every window showing the timetable should then be told exactly what changed.

Today the class window does all of the bookkeeping for an edit itself. `Place` and `ClearCell` change the cell and call `doc.UpdateTeacherOfCell`. They then write the data file through a local `WriteDataFile` and redraw only the cell's table through `TableChanged`. The drop handler swaps the lesson strings of the two cells by hand, updates both teachers, calls `NoteUnsavedChange`, and redraws one or both tables. The lock toggle in `RightClick` flips `cell->locked` and does the same dance. The view has its own `ForEachLesson` loop for lock-all and unlock-all, followed by a full `Refresh`. Auto-scheduling calls `AutoScheduleGrade` and then `Refresh`. Each path decides for itself what to redraw, and the teacher and whole-school windows only learn of a class-window edit if somebody happens to refresh them.

I want the document to own every edit. It will get `PlaceLesson`, `ClearLesson`, `SwapLessons`, `SetLocked`, `LockAllLessons` and `ScheduleGrade`. Each one updates the teacher tables and applies the save rule: placing or clearing by hand writes at once, while swaps and locks only mark the document unsaved. It then tells the registered observers what changed, through a `TimetableChange` that either lists the class tables touched or says that everything changed. The view registers itself in its constructor and removes itself in its destructor. It forwards each change to the class window, refreshes the teacher or whole-school window only when it is visible, and updates the mode window.

I could have kept the logic in the class window and just added a callback to the view. That would leave the view's lock-all code and the scheduling path as separate copies of the same rules, and the document is the one place every path already passes through. In the class window, `Place` and `ClearCell` become thin calls, while `lastChosen` still records the subject. The new `TimetableChanged` redraws only the tables of the current grade, because a change may list a table in another grade, or a null entry. When everything changed it calls `RefreshBackground` instead. The drop handler still clears the chosen table's marks before the swap, so the redraw the observer triggers shows them gone. `ForEachLesson` disappears from the view, and `AutoScheduleCurrentGrade` stops calling `Refresh` because the notification covers it.

A test should register a recording observer and run each edit once. For each edit it should assert three things. First, exactly one change is reported. Second, the `everything` flag is right, and single-cell edits report only the 七年级(1) table. Third, `HasUnsavedChanges` is false for the by-hand place and clear and true for the others. The test should also check that the teacher tables match the cells afterwards, and backdate the data file's modification time to detect whether it was rewritten.